Several UI sources and a test file have drifted from the project's clang-format style. Lines run past the column limit, some wrapping is uneven, and includes are out of order. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the declaration of hrvTimeTicks is wrapped by hand. Its continuation line sits under the opening parenthesis, one column short of the first parameter, and the break falls after startOfDayS rather than where the formatter would put it. The neighbouring files show the same drift: drawText calls and function signatures run past the column limit, a lambda is split across lines for no reason, and in the test the file's own header is buried among the other includes instead of coming first. This is probably because the formatter was not run before those edits went in.

I would rather run clang-format over the files than fix lines by hand, so the result matches what a format check produces. Only whitespace and line breaks should move, plus the one include reorder in the test. The signature of hrvTimeTicks stays the same, so callers need nothing. The existing build and tests should behave exactly as before. A format check that finds nothing left to change is the real confirmation.